The manual-archive size limits in the player code use a k-prefixed constant naming style that differs from the project's usual snake_case. Rename them to match the codebase conventions, so the code reads consistently, without changing any limit values or extraction behaviour.

The four limits used by extract_manual_files are currently called kManualMaxFileSize, kManualMaxTotalSize, kManualMaxFiles and kManualMaxDecoded. They are defined as inline constexpr values in the quinlet::player namespace in a header. The extractor passes the decoded-bytes cap to BudgetSource. Inside the tar loop it rejects any entry when the entry size exceeds the per-file cap, when the running total exceeds the total cap, or when the file count has already reached the file cap. I want to rename them to lower snake_case, meaning manual_max_file_size and so on, to match the naming style I want the project to use.

This is a pure rename. The values stay 67'108'864, 1'073'741'824, 10'000 and 1'140'850'688. The comparisons stay the same: strict greater-than for sizes and greater-or-equal for the count. The error text stays the same too. The longer names push the condition past the line width, so I wrap it. Every other user of these constants must be updated at the same time or the build breaks, so I still need to search the project, tests included, for the old names. Existing tests on the limit boundaries should pass unchanged.